The script run-time's format variables (date, time, decimal and thousand separators, currency string) are used only inside a few library units, while other texts such as FloatToStr, StrToFloat and the default date-time text still use fixed English, '.'-pointed forms. The variables should govern all the library's number and date texts, so scripts see one consistent set of settings.

In the date utilities, when a date-time fails to encode, the EConvertError message rebuilds the input from year, month, day, hour, minute, second and millisecond, joining them with the separators from formatSettings(). Today the FormatSettings header lives under the lib folder, and its separators are plain data members. Since the core formatting code now has to read these settings too, FormatSettings moves up beside ScriptFormat and exposes its values through accessors, such as dateSeparator(), timeSeparator(), decimalSeparator(), thousandSeparator() and a text() lookup by name. That is probably so one table can back the script-visible variables. I prefer this to keeping a second copy of the separators in ScriptFormat, because two copies could drift apart.

In this unit I only need to fix the include path and turn the field reads into calls. The message text itself stays the same. NumberTexts changes in the same way, and currencyString becomes text("currencystring"). Any other user of the old header or fields still needs a look. A test should set custom separators, then call EncodeDateTime with an invalid value and check that the error text shows those separators.